Several screens still carry legacy names such as frmMain, frmInput, frmFlags and frmDataSpec, and their widgets use names like cmdInputPIT and txtPitCur2. The database headers also sit in one flat folder. Screens and widgets should get descriptive names, and the database code should be grouped into settings and engine folders, so the code is easier to navigate and understand.

The spawn-day hook takes a reference to the main screen class, currently frmMain. It connects to that class's spawnDayPlanRequested signal, and it includes database/DatabaseSettings.h from the flat database folder. Once the main screen is renamed to MainWindow and the settings headers move under database/settings, this file needs three edits: the include paths, the parameter type of connectSpawnDayPlan and the member-pointer in QObject::connect. Its header's forward declaration and signature change the same way. I keep the behaviour as it is. The guard on an empty geneticsTable and the prompt text stay untouched, so this is a pure rename with no adapter or alias left for the old names.

The other callers have to move in step, because a leftover frmMain anywhere breaks the build. That includes the window factory, which also picks up the renamed dialogs, and the tests. The tests look widgets up by objectName, so they must use the new names, such as addMatingIndividualsButton and currentIdEdit. A test should still confirm that the main window's signals reach the hook and that the widget lookups succeed under the new names.